The streaming XML parser tells a handler only where elements start and end. It never passes on the character data inside them, so a consumer that needs an element's text cannot get it. Handlers that want text should be able to receive it. Handlers that don't, such as the row readers, should pay nothing for it.

Today XmlStreamHandler has callbacks for element start and end only. The parser wires libxml2's startElementNs and endElementNs and leaves characters unset, so text is dropped. I want an opt-in: a WantsText() query that defaults to false and an OnText(std::string_view) that defaults to a no-op. That way existing handlers need no edits, and the parser registers the text callbacks only when the handler asks for them. Unconditional delivery would cost every row reader time it has no use for.

libxml2 splits text arbitrarily and reports it through three callbacks: characters, cdataBlock and ignorableWhitespace. I point all three at one forwarder, so CDATA and whitespace arrive like ordinary text. The pieces are UTF-8 with references already decoded. The handler must join them itself and then make the result safe with ToXmlText, as AttributeText does, and the comment should say so. A test should check that text split across a CDATA section and entity references comes back whole once joined. It should also check that a handler which never opts in gets no OnText calls.